When the users' pass cannot write its journal in the users' records folder, the log gives only a count of the entries not applied. Entries left unchanged for administrators are already named one by one. The unapplied entries should be named individually in the same way, so a failed run can be traced.

Today LogEntriesLeft walks the file list itself. For each walked folder outside plan.walked, it logs the folder with a reason, then logs each action entry as "Entry N left: FOLDER\NAME", counts them and sets *first. RunUsersPass does something different: it takes SectionEntryCount for plan.walked and logs one "Not applied: %d entries" line. I will move the walk into one function declared in this header, LogEntriesOf. It takes a set of sections, the wording for each entry and for the folder line, and an optional first. The header then needs apply/apply.h for SectionsWalked.

The old loop dereferenced first unconditionally. The users' pass has no use for it, so first defaults to null and is set only when it is given and still empty. The "left" caller passes kWalkUsers & ~plan.walked; I expect this matches the old "not walked by the plan" test, but I should confirm. pass.failed will now count only IsAction entries, so I need to check whether SectionEntryCount counted the same entries. A test should pin down the exact log lines, the returned count, first being the earliest folder that has entries, and that a null first is handled.